The login tests keep a separate case just for one hand-written plain-text account line: a 31-character name with a mixed-case password. That case sets up its own file in several steps and then asserts on the exact byte layout the file is rewritten to after login. It is brittle and duplicates what the table-driven login-outcome test already covers. The long-name, case-insensitive-password login should be one more row in that table, so the suite states login outcomes in one place without tying them to the stored file format.

Today `LoginResults` writes a plain-text accounts file and runs a table of user/password pairs through `CheckUserLogin`, checking the returned code for each. After the loop it checks that `access` is 0xFFFFFFFF, taken from the last row, "admin"/"sECRET". Next to it, `LoginRewritesAHandWrittenPlainLine` builds a file with `WriteAccounts`, appends a 31-'k' name with password "Pass" and access 3, and logs in with "pass". It then checks that `access` is 3, that the whole file matches a regex of hex fields for two entries, and that `Find` returns the entry.

What that test really protects is narrow: a name of 31 characters, probably at or near a length limit, loads from hand-written text, and its password matches regardless of case. The file-layout regex is the fragile part. It fixes exact field widths and line shapes, so any change to how accounts are stored breaks it even when logins still work. I would rather drop that assertion than keep adjusting it. I should check whether file rewriting is still covered somewhere else in the suite before I rely on that.

So I add the 31-'k' line with "Pass" and access 3 to the file `LoginResults` already writes, and add a table row expecting `kLoginAccepted` for "pass". The row must go before the "admin"/"sECRET" row, which stays last. Otherwise the closing `access` check would read 3 instead of 0xFFFFFFFF. The rest of `LoginResults` runs after the loop against the same file, so I need to confirm that one extra account does not change those later expectations. With the separate test gone, its `regex` and `Find` uses may leave helpers or includes unused, and those need a look.

The merged row still fixes the behaviour that matters: the long name is found, the mixed-case password is accepted, and this sits beside the other outcome codes. The separate `access == 3` check goes away, so that value is no longer asserted directly. That is acceptable because the row's purpose is acceptance, not the granted bits.